Copying a database file, backing it up or exporting a spreadsheet can aim at a target that must never be written: a pipe, a folder or a device, or probably a file SQLite keeps beside the database, such as its journal. All three should refuse such targets the same way, with a clear message, before anything is written.

Today `Database::copyFileTo` only asks `ProgramOwnFile(folder_, destination)` and turns a hit into `RefusalOfOwnFile(destination, *own, "不能复制到它")`. Backup does the same with its own words. Export also checks for an empty file name or a folder first. So each caller builds its own check, and they already differ. None of them clearly turns away a pipe; writing toward one could probably block or fail only halfway. Whether the database's journal counts as an own file needs a look. I want one shared check, `TargetRefusal(folder, target, verb)`, that returns the finished message. Export can return it as is, and copy and backup can throw it as a `DatabaseError`. That keeps the wording and the cases in one place.

In `copyFileTo` the check stays where it is: before `Connection::of(source)` and the autocommit test, so nothing is opened or written for a refused target. The include of `ProgramOwnFile.h` gives way to `TargetRefusal.h`. Tests should cover a destination that is the database's `-journal` file and one that is a FIFO. They should check that both are refused and that the destination and the folder are left as they were.